orvo-cli and orvo-radio-sim should reject an output file they cannot write before they touch a radio or start serving, not after. Today a bad target seems to surface only once the work is done. A named pipe can hang the program, and an empty `--log ''` may slip through. With `write --repeat`, the CSV log should be saved as each radio finishes, so a session that is cut short still keeps what it did. If stdin closes before any radio, the run should end with "0 of 0 radios" and a failing status. The test suite should cover all of this, including the simulator.

The test table drives orvo-cli through the shell with a few prefix flags: `@nobody`, `@full` and `@tty`. Today a bad target for `read` is exercised only with a real port: `read --port PORT folder` fails with "it is a folder". That tells me nothing about when the check runs, and it is probably after the radio has been read. A user who picks the wrong file then waits on a radio, or on a missing port, before learning their mistake. The log for `write --repeat` has the same exposure. If it only gets written at the end, a Ctrl+C or a crash midway loses the record of the radios that were already written.

I want every output path validated up front, before the port is looked at. To prove that ordering, the tests should use a port that does not exist, COM9. Then `read --port COM9 fifo` must fail on the pipe, with "Cannot write \"fifo\": it is a named pipe, not a regular file". `@nobody write --repeat --log ro/log.csv --port COM9 a.sin` must fail with "Permission denied" on the log. If the port were consulted first, both would report a port error instead. The named pipe matters in particular because opening a FIFO for writing blocks until a reader appears. So the check has to look at the file type without opening the path for write.

The empty-string log is a usage question rather than a file question. `--log ''` should be rejected as "--log needs a file", exactly like `--log` with no argument. I'll add a row for it alongside the existing usage rows.

For the repeat mode, saving the log after each radio is better than buffering everything until exit. The existing streaming test already reads stdout line by line per radio. After each line it can count the newlines in log.csv and expect n + 2, that is, the header plus one row per radio so far. This pins down that a radio is in the log as soon as its result line is printed. A related edge case is stdin closing before any Enter. The run should then print "0 of 0 radios", leave the radio untouched (radio=radio) and exit 1. Reporting success when nothing was written would mislead a script.

Both `write` of big.sin and the repeat test now get `--force`. The nearby comment says channels outside the file's band are written only with `--force`. Probably the band check now also catches these images, so without `--force` the rows would fail for a reason unrelated to what they test. That still needs a look against the images themselves.

The simulator takes `--dump` and `--log` files too, and it should refuse unwritable ones before it starts serving, again without blocking on a pipe. The table so far can only run orvo-cli. I'll add a `@sim` flag to `runCli` that swaps the program for ORVO_SIM_PATH while keeping the same shell, environment and flag handling. That lets `@sim --dump folder` and `@sim --log fifo` sit in the same table and check the exact messages and exit status 1. The fixture folder presumably already holds a `folder` directory and a `fifo` pipe, which is worth confirming. The shared "Cannot write …: it is a …, not a regular file" wording suggests one helper used by both programs.